On the update tab, the left column (the filter area over the "Check for new recipes" controls) is meant to be a fixed 194 pixels wide, with the recipe list and progress bar taking the rest. Today that width does not hold. The column is part of a draggable divider, and its size follows its contents rather than the set width. The left column should stay at its set width while the right side absorbs all resizing, separated by the same thin 1-pixel gap. Its inner controls should fit comfortably within that narrow width.

Right now the constructor builds a vertical QSplitter named TntPanel8 holding filterArea over lower, and calls setFixedWidth(194) on it. That splitter is then placed in a horizontal QSplitter next to the right widget, which has stretch factor 1. The intent is a fixed-width left column, but a QSplitter sets its own minimum and maximum sizes from its children. So the fixed width on the inner splitter is not a reliable constraint. The outer splitter also gives the user a handle to drag, which does not fit a column that is supposed to have one width.

The cause is that the width constraint sits on a splitter. I keep the vertical splitter, because the split between the filter area and the lower controls is still useful. I wrap it in a plain QWidget with a zero-margin QVBoxLayout, and put the fixed width of 194 on that wrapper. The TntPanel8 object name moves to the wrapper too, so anything that looks up TntPanel8 gets the widget that actually has the fixed width. I could make the outer splitter honour the width instead, but its handle would still be there and dragging would fight the fixed size. A horizontal splitter adds nothing here, so I replace it with a QHBoxLayout. That layout has zero margins and spacing 1, which keeps the 1-pixel gap the handle used to give. The left panel has no stretch and the right gets stretch 1, so all extra width goes to the recipe list.

At 194 pixels, the left and right margins of 8 on the lower controls eat noticeably into the space. I reduce the lower layout's margins to 4 on every side so the combo box and buttons have more room. I should check whether other code or tests look up TntPanel8 and expect a QSplitter, because after this it is a plain QWidget.

A test should find TntPanel8 on the update tab and check that its minimum and maximum widths are both 194. It should also check that resizing the tab leaves that width alone and changes only the right side. The upload-tab test that looks up TntTabSheet7 now reaches through UpdateTab to the catalogue list, so I need to include the UpdateTab header there.